The device link is thrown off by timing on real lines. A read whose answer arrives in several pieces fails. Bytes that were already waiting before a request, or a slow answer to an earlier request, are taken as the answer to the new one. Leftover bytes after an answer then spoil the next exchange. The device should send only on a clean line, gather its own answer from pieces, set aside and log anything stale, and still report mismatches and bad checksums. Separately, after a failed connect, a silent period must not let operations run on a port that is not open.

Right now `Transact` sends the request and then calls `ReceiveFrame(answer, config.receiveTimeout)` in a retry loop. The first receive that returns any bytes is taken as the whole answer and goes straight to the protocol for checking. Nothing clears the input before the send. A coils answer that arrives as 01 01 04, then 0F 00 00, then 80 F9 65 therefore fails on its first third. A late answer from a previous exchange sitting in the buffer is parsed as if it answered the current request.

My plan has two parts. Before the send phase, `DiscardStaleInput` drains whatever the transport already holds and logs it as "丢弃过期数据". After the first bytes arrive, `CollectAnswer` keeps receiving until the bytes form a whole answer to this request. Later receives each wait 100 ms, not the full receive timeout. If a late answer or stray bytes come first, collection slides past them and the skipped bytes are logged as dropped after the real answer. Bytes that trail the answer are stale too. They are counted and dropped together with whatever is waiting before the next send, so a write answer followed by 7E 7E, with 7F arriving later, shows one "7E 7E 7F" drop line just before the next read's send line. A new connection resets that count, because the old bytes left with the old connection.

The transports need to cooperate. Each one needs a non-waiting way to take what is pending. Each also needs to learn when the bytes read so far make a whole answer, so serial can stop at that point instead of waiting for its closing pause. I considered adding framing knowledge to each transport, but the device already has the protocol. Handing the transport a check through `SetAnswerCheck` that calls `IsWholeAnswer` keeps the framing logic in one place. `ReceiveFrame` also gains a size argument so a continuation can read into the rest of the buffer.

The edge cases decide the error text. If a late answer arrives alone and nothing better follows, the protocol should still report "功能码不匹配: 期望0x01, 实际0x05". An answer that starts and then goes quiet should end in "CRC校验错误", not hang. One fixture also changes because of this. The exception reply in the write-rollback test currently carries function 0x81, an exception to a read, and it is the reply to a write. Once answers must belong to their request, that fixture needs to be 01 85 02 with a correct CRC, C3 51, and the logged receive line must match it.

The "ClosedTransport" row in `RetriesCountTheirAttempts` only worked through a flaw. It disconnected, failed a reconnect, went silent, and relied on the heartbeat to move Error to Offline, where exchanges still run on a closed transport. `CheckHeartbeat` should return early in Error as well, since a failed connect is not a silent board. With that, the row cannot be built as before, so I drop it along with the `closed` parameter. `OperationsThatCannotRunSendNothing` should instead assert that after `GoSilent` the state stays Error, the read gives "设备未连接", and no events are logged.

A new table test should pin down each scenario: stale input before the send, three pieces, a late answer followed by its own, a stray first byte, a late answer alone, an answer that begins and then stops, and trailing bytes carried to the next send. It should also check that every continuation receive waits 100 ms and that the answer check accepts the 9-byte coils answer and rejects its first 8 bytes.